The proxy-port check is copied into three places: the draw update, the draws file tools and the portal dispatch. Each copy parses the text, enforces the port range when a host is set, and builds the same German error message. It should live in one place, so the rule and the wording cannot drift apart.

Today DrawUpdate::run, DrawsFileTools::proxyOf and dispatchToPortal each do the same three steps. They call strToInt on the port text. They reject a non-number, and when the host is non-empty they also reject a value below 1 or above 65535. Then they format „%1“ ist keine gültige Nummer für den Proxy-Port. with the typed text. Only what happens next differs: one returns a Failure, one shows a dialog, one returns a failed outcome. So the shared helper should return just the port, or nothing plus a message. It must not decide how the error is reported. I'll put proxyPortFor beside HttpClient, since it belongs with the proxy settings, and declare it in the HTTP client header. The callers can then drop their own strconv include, and the HTTP client picks it up.

Two edge cases must keep working. With an empty host, any whole number passes, including 0. The error pointer may be null. A test should cover an empty host with port 0, a host with 0 and with 65536, non-numeric text, and the exact message text.